Today the video renderer's streaming thread takes the graphics device lock itself. It does so to make the frame texture when a format arrives and to write each frame into it. As a result it has to poll for the lock while a scene holds it, and connecting or a format change also contends with the game's scene. The streaming thread should never have to wait on the device lock. The game's thread should bring the texture up to date itself, and the base renderer should no longer need to know which thread is delivering a sample.

Right now CBaseVideoRenderer offers EnterUnlessAborted. It loops on TryEnter and, between tries, waits on the abort event for kLockRetryMs. It also records receiveThread_ in Receive so that InReceive can tell the streaming thread apart from the connecting thread. CVideoRender builds its EnterDeviceLock on top of these two and calls it from CheckMediaType, SetMediaType and DoRenderSample. The reason is to stop a streaming thread stuck behind a scene from blocking the graph's Stop. The polling is a patch, though. The real cause is that the streaming thread touches the device at all.

I'm moving the device work to the game's thread. DoRenderSample and SetMediaType will only hand data to a VideoFrameStore under a private frameLock_ that is never held while waiting. UpdateTexture runs under the device lock the game already holds for its scene, and it creates the texture or copies the newest frame there. Once that is done, nothing in the base class needs the lock helper or the thread marker, so they go. The header comment changes to speak of anything DoRenderSample waits for rather than a lock. The CVideoRender constructor stops taking a device, so whoever builds it probably needs adjusting, and the same goes for callers of GetTextureTemp.

Tests should cover these points. Stop returns promptly while the device lock is held elsewhere. A format change made mid-stream brings a fresh texture on the next UpdateTexture. UpdateTexture returns false before any format is known.